When a file is remuxed and both video and audio are copied into a new container, its subtitle streams are lost without a word. A Matroska film with SubRip subtitles comes out of a copy to Matroska with no subtitles, even though Matroska could hold them as they are. What is wanted is for copied video to keep every subtitle stream the target container can carry, unchanged. Subtitles the container cannot take, such as SubRip in MP4 or MOV, should be dropped with a log line naming the stream, so users know why they are missing.

Today, when audio is copied, the transcoder's addAudioCopies walks the input streams and copies each further audio stream after the main one. It skips any stream the container cannot hold and logs a warning that says "cannot hold" and "left out". Subtitle streams never get a pipe, so pipeFor returns nullptr for their packets and they are dropped silently. The fix follows the same loop rather than adding a second one. I rename it addStreamCopies and rename m_moreAudio to m_moreCopies. A stream qualifies as audio if m_plan.audio and m_out.CopyAudio are set, or as a subtitle if m_plan.video and m_out.CopyVideo are set. Tying subtitles to copied video seems right: a remux keeps the picture's timing, so the text stays in sync. For the containerCarries check I pass the audio flag as the third argument, on the reading that false means "not audio". That meaning needs a look in containerCarries itself.

The warning text becomes "audio" or "subtitles", followed by "of stream #N as they are; that stream is left out". The call moves out of the `if (m_plan.audio)` block in run(), so subtitles are still kept when the output has no audio. The main audio stream stays excluded through the m_audio.inIndex check. One edge case is the GENPTS flag: it is still set only for copied video or audio, which should be enough.

For the test, the fixture needs a way to write SubRip lines, and readBack needs to count subtitle streams. In the remux test the H.264 clip gets subtitles. Matroska output should then have one subtitle stream, while MP4 and MOV have none, each with a log line containing the output path, "subrip subtitles" and "left out". The HEVC clip has no subtitles and should log nothing. The old check that "cannot hold" never appears now clashes with these intended warnings. It should instead assert that nothing logs "converting it to", which keeps the point that nothing was transcoded.